Draws are slow on the software rasteriser in two ways. Every draw looks up each uniform by name before uploading it. The lit vertex stage also still loops over the lights and branches on each light's type for every vertex, even though the light set-up is already fixed when the variant is compiled. I want per-draw uniform uploads to cost no name lookups, and the vertex stage to carry no per-light type branching. Lighting, fog and transforms must look exactly as they do now for directional, point and spot lights, and for unlit set-ups.

Today the vertex source is specialised through a block of constants that VertexConstants prepends: kLightCount, kLightSlots and a kLightType array. Light walks a for loop up to kLightCount. For each light it picks the directional or positional path by testing kLightType[i] == 3, and it calls SpotFactor, which returns 1.0 unless kLightType[i] is 2. The values are constants, but the shader still has a loop and a type test in it. On a software rasteriser that probably costs every vertex, unless the compiler happens to unroll the loop and fold the branches, and I would rather not count on that.

I'll make the unrolling explicit. VertexConstants will emit an ADD_LIGHTS macro that holds one call per light, already chosen by type: DirectionalLight(i) for D3DLIGHT_DIRECTIONAL, and PositionalLight(i, spot) for the rest, with spot true only for D3DLIGHT_SPOT. Because the choice is made in C++, SpotFactor no longer needs its type check, and spot stays a literal for the compiler to fold. The shared per-light arithmetic moves into AddLight. The vertex's position and normal, and the running ambient, diffuse and specular sums, move into globals so the helpers can reach them without long parameter lists. The range early-out in PositionalLight becomes a return where the loop had a continue, which gives the same result. I could keep the loop and hope for unrolling, but generating the calls is direct and follows the file's own approach of specialising instead of branching. kLightCount and kLightType go away. kLightSlots stays as max(lightCount, 1), because the uniform arrays still need a size and GLSL has no empty arrays. With no lights, ADD_LIGHTS expands to nothing, so only the global ambient and emissive terms remain.

The second cost is on the C++ side. Every Apply* call goes through Uniform(name), which runs glGetUniformLocation on current_ for every uniform on every upload. Each variant is linked once, so its locations can be found once. I'll add a UniformSlot enum in the header, a matching kUniformNames table in the same order, and a locations array in Variant. VariantFor fills that array right after Link, and only when the link worked. A static_assert checks that the table and enum have the same size, so they can't drift apart in count. Keeping the order matched is still up to me, so I'll keep both alphabetical.

Location(slot) needs to know which variant is bound, so Apply sets bound_ = variant before any stale group is uploaded. Link used Uniform("uTextures") while current_ pointed at the new program. Uniform is going away, and bound_ is not set yet at that point, so Link will call glGetUniformLocation on the program directly. That lookup happens once per link, so it costs nothing per draw. Locations for uniforms a variant optimises out, such as the light arrays in an unlit variant, come back as -1, and GL ignores uploads to -1, just as it did with the lookups by name.

Some things still need a look. I have to confirm nothing else calls Uniform or reads kLightType or kLightCount, and that no path reaches the Apply* functions before bound_ is set. Variants that fail to link are never bound, because VariantFor returns null for them.

A test should render directional, point and spot lights, alone and mixed, including a point light just beyond its range and a spot light across its theta and phi cone. It should check that the output matches the current looped shader. It should also cover an unlit variant and a lit one with zero lights. It should switch between variants across draws and check that each one gets its own uniforms, which guards against a stale bound_ or a misordered name table.